Every caller that needs a channel's samples reaches straight into its public `sig` vector: to count samples, to loop over them, and to edit them in place. That vector is going away, because the samples are to move into a block store. Before that can happen, the channel needs a sample interface that does not assume one contiguous array. It should give the sample count, single samples, span reads, and a piecewise walk over a span. It should also offer bounds-checked edits (overwrite, erase, insert, replace all) that keep the min/max cache and the stored statistics correct. Readers that only need the count should stop touching `sig`.

Today tchannel exposes its samples as `sig`, a tsinglearr. Everything else works on it directly. Playback takes `sig.size()` for the end of an entire play. Export, the save span, the xy range and the document checkpoint all use `sig.size()` or `sig.empty()`, and the file layer does the same when it announces read channels. Edits write into `sig` and then have to remember to call samples_changed themselves. None of this survives a move to blocks, so I want a set of members that callers can target now and that I can reimplement later with the same contract.

The count becomes `sample_count()` and returns std::int64_t, so the sizes callers get stay signed and xshift arithmetic works without the casts they do today. For reading I add `sample(i)` for single samples and `read_samples` into a caller buffer. The one that matters for the future is `for_each_chunk`. It hands the callback pointer runs that end at every multiple of block_samples, so the pieces a caller sees now match what the block store will give later. I considered only handing out one pointer over the whole span, which is simplest with a vector. I rejected it because callers would quietly depend on contiguity. Callers that truly need one pointer get an explicit copy through `samples_array`. To make sure loops really carry their state across pieces, tests can set a chunk limit that cuts pieces further, down to one sample. `piece_end` takes the minimum of the span end, the next block boundary, and the next chunk-limit boundary.

For edits I keep the cache rules next to the data. `write_samples`, `erase_samples` and `insert_samples` call `samples_changed` with the touched span and the shift: 0 for a write, minus the erased count for an erase, plus n for an insert. That marks only the affected cache blocks. According to the header comment, it also drops the stored peak and sum of squares. `set_samples` replaces the whole array and sets bmpdirty and sigcachedirty for a full rebuild. The undo snapshot and the channel_changed notice stay with the caller, as they are now. Adding them here would fire them twice for multi-step edits.

Several edge cases need care. A span is half-open, and anything with from < 0, to < from, or to > sample_count() throws std::out_of_range before anything changes. `read_samples` and `write_samples` take a start and a size_t count, so I check `at` first and then compare n against the remaining count as unsigned, which avoids overflow. An empty edit returns early without marking anything. The source pointer may point into the channel's own samples: the write uses memmove, and the insert relies on the array copying the range before it grows. `check_span(at, at)` lets an insert at sample_count() serve as append.

Beyond the header, the implementation file needs <cstring>, <stdexcept> and blocks.h. `duration()` switches to sample_count(). The count-only readers move off `sig` now: playback, text export, file span and save span, xy range, the checkpoint, and add_read_channels/saves_whole_document. The remaining writers and loops over `sig` still need a look before it can go private.

Tests should pin down several things. Every out-of-range span must throw and leave the samples unchanged. Chunk pieces must split at block_samples and at the chunk limit, and with a limit of 1 they should come as single samples. Each edit must leave the cache matching a full rebuild. Overlapping writes and self-inserts must give the correct data. Zero-length edits must mark nothing.